In Czech, the system file dialog shows its kinds of entries in English ("Folder", "File", "%1 File", "Drive"). The toolkit's own Czech translations lack these texts. Every word of the dialog should be in the program's chosen language so the window does not mix two languages.

Today the program's numbered Czech texts end at DeleteEntryQuestion, 12112. LoadToolkitTranslations installs only the toolkit's language library for the chosen language. For the file dialog's kind column, the toolkit asks the "QAbstractFileIconProvider" context, and in Czech nothing answers, so the English source text shows. Patching the toolkit's translation files would break on its next update. So I add four numbered texts, 12113 to 12116, in the same X-macro list, each with its Czech wording. "%1 File" keeps its placeholder as "Soubor %1". Each language library then needs matching entries for these numbers, and that still needs a look.

A small translator, installed once, answers only that context and those four source strings via LangText, and returns nothing for anything else. Because it looks the text up at every call, switching languages needs no reinstall. A test should switch Czech, English, Czech and check that translating "Folder" gives "Složka" or "Folder". It should also check a live file dialog's shown texts.